Two problems with the main window. First, when a user picks a USB device in the port setup dialog that is not one of the built-in cutter IDs, Auto USB still does not recognise it. The choice is also forgotten at the next start. A device the user has chosen should count as a cutter from then on, and that should persist. Second, ending the program while a read or write is running should not cut the exchange off mid-line. The running exchange should stop cleanly first, and only then should the window close.

At present, configurePort passes the serial settings, the USB flag and the device text to the prompter. When the user picks a new device, it only replaces usbRoute_.device and rebuilds the USB connection. The vendor/product pair of that device is dropped, so Auto USB keeps matching only the built-in IDs. I will also pass usbRoute_.cutterIds to the dialog. When the chosen device has an id, I will add its vendor/product pair with an empty third field to that list, unless builtInCutterIds() already holds it or the list has it. Storing only the pair, not the full device, means the match holds wherever the cutter is plugged in. storeLinkSettings then has to write the list next to the device. The loading side and the settings helper probably need matching work elsewhere.

For ending the session, exitProgram is only correct when the window is idle. If busy_ is set, I connect once to CutterLink::closed and call link_->stop(). When the link reports it is closed, I queue another endSession through QTimer::singleShot(0) rather than exiting directly. That lets the command that ran the exchange return and clear busy_ first. If busy_ is somehow still set at that point, the queued call simply stops again. The single-shot connection drops each handler once it has fired, so one closed signal does not run it again later. The termination signal path probably routes here, which still needs a look.

Tests should pin down three things. A chosen non-built-in device ends up in the stored cutter list and is offered again. A built-in one is not duplicated. A termination during a read stops the link and closes the window only afterwards.